The update worker reads its cancel flag out of the main window's whole state struct, so update code depends on UI state. The completion value of the finished message is also a bare 1 or 0. I want the flag shared through a narrow, update-owned place and the completion values named, so the layers stay separate and the protocol is explicit.

Right now LauncherState carries a std::atomic<bool> cancelRequested. It is the one member touched off the UI thread, and its header comment has to carve that out as an exception. The worker includes the UI launcher state header only so its isCancelRequested lambda can read that flag. WM_UPDATE_FINISHED carries 1 for a complete run and 0 otherwise, and the window compares against that literal. I'll declare cancelRequested as an extern atomic in this message header and define it in the worker source. That lets the worker drop its UI include and makes LauncherState truly UI-thread only. I'll also document that relaxed ordering is enough, because nothing else is published through the flag. I'm not wrapping it in an accessor, since a plain atomic is all the two threads need.

I'll add kUpdateRunComplete and kUpdateRunNotComplete. postFinished and OnUpdateFinished will both use them, so the sender and receiver can't drift apart. Every user has to switch over: PressUpdateButton sets the flag, StartUpdateRun clears it, OnUpdateFinished clears it again and sets gameReady only on kUpdateRunComplete, and the test fixture resets it. Tests should pin three things. A press during a run sets the flag. Starting a run clears it. Only the complete value marks the game ready.